When the renderer substitutes or repairs something in a document it still converts, nobody is told. The status column and the batch report show only a plain "converted". These notes should reach every listener, including for multipage documents, so users know the output may differ from the source.

Right now `finishDocument` reports `documentConverted(i, result.pageCount, replaced)`, with no way to pass on what the renderer had to work around. The result struct gains a notes field. The events interface and its listeners need an extra argument: the status column, the batch events that feed the report, and the test double. There is a subtle case in `renderDocument`. For multipage jobs it returns whatever `AssembleMultipage` builds, and that function makes a fresh `DocumentResult` with empty notes. Any notes gathered while rendering the pages would be lost there.

I could thread the notes through `AssembleMultipage`. But joining pages has nothing to say about rendering, so it is simpler to copy `rendered.notes` onto the joined result in `renderDocument`. This also covers the early return when there is nothing new to join. It copies even when the join failed, which probably does no harm, because failures are reported by another path. A test should check that notes from rendering a multipage document arrive unchanged in `documentConverted`.